The small helpers the software renderer calls per vertex, per colour channel or per split point are defined out of line in separate source files. The hot loops that call them cannot inline them. These functions should be defined in their headers so each caller's loops get them inline, with no change in output.

Right now `Spread` is declared in this header and defined in another source file. It scales each surface weight by `std::sqrt(p[k].w)` and then normalises by their sum, or leaves the scaled weights unnormalised when the sum is not above zero. It runs for every point of every split. `Blend`, `Byte`, `Fogged`, `KeepAlpha`, `ScreenPlanes::Values` and `ScreenPlanes::At` have the same shape: tiny bodies called from per-vertex loops in other translation units. Without link-time optimisation each call stays a real call. I'm moving each body into its header as `inline`, or as an in-class member, and deleting the out-of-line definitions so nothing is defined twice.

Because `Spread` now uses `std::sqrt` in the header, this file needs `<cmath>`. The vertex header needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`. The `<algorithm>` include goes from the vertex source. I keep the bodies unchanged, including the `!(sum > 0.0f)` guard that lets NaN sums through untouched, so results stay bit-for-bit identical. A test should check that rendered frames and the `Spread` weights match what they were before.